The dialog tests have no catalogue fixture for exercising the product definition editor. Existing fixtures such as the producer catalogue carry items without drawn views, base points, definition lines or the full range of parameter kinds. We need a shared fixture with one product drawn in two views: one whose base point was never set and one with a base point and a definition line. The product should carry length, height, computed, reported and free-text parameters, so editor tests can cover these cases consistently.

The test helpers in the dialog_tests namespace build catalogue text inline. ProducerCatalogue, for example, assembles items with ids such as TXR0600-0001 and is aimed at the producer dialog. Nothing there describes a product with drawings and parameter tables, so the definition editor has no shared input. Each editor test would otherwise embed its own catalogue string. That invites drift, and small format mistakes would be easy to miss.

I'll add a parameterless helper next to ProducerCatalogue that returns one catalogue string. It has a partypes table covering a length type, a height type, a computed type, a reported type, a text type and a plain type, plus one item, TXD0001-0001. The item's params block uses each kind except plain: Power is computed as L*2 and Report is reported as L+H. View A is a single line with -1 in the first line of parA, meaning its base point was never set. View B has a base point of 1, with a DEFPOINTS line from 500 to 600. Its parB rows list the points 500 and 600, the last row carries L, and the line's end is point 3. A comment above the helper should spell this out, since the numbers are hard to read raw. I'm using a fixed string rather than a builder so the fixture stays literal and easy to compare with what the editor writes back.

The tests using it should check several things: the editor reports view A as having no base point, and it finds view B's base point and definition line end. Computed and reported parameters should be told apart from editable ones, and the text parameter should round-trip. I still need to check that the catalogue parser accepts the blank first properties line and the empty fields.